Scripts that call TPrintDialog.Execute or TPrinterSetupDialog.Execute do not bring up the report's own print dialog. They should show that dialog, with the script's copies and page range filled in going in and the user's choices returned to the script, so report scripts print the way the preview does.

At GUI startup, vuzPreviewGuiStartup wires up hooks. It sets vuzPrinterPropertiesHandler for the printer properties button and report::vuzReportHooks().CreatePreviewForm for the preview form. Nothing connects the script engine's print dialog handlers to our print dialog. That is probably why a script's TPrintDialog either does nothing useful or falls back to some default. The script engine probably exposes fsDialogHandlers, a set of handlers the GUI layer can fill in. I'll put that binding in the preview GUI module as vuzUseScriptPrintDialogs, declared in vuzScriptPrintDialogs_gui.h. Startup then only calls it next to the other hook registrations, and tests can call it directly without full startup.

The mapping has to carry Copies, PrintRange and FromPage/ToPage into CopiesE and PageNumbersE, e.g. "2-3". It has to parse the page text back on OK. Cancel returns false and changes nothing. The printer setup dialog goes through the same path. The test should pin that round trip: copies go from 2 to 5, pages from "4-6" back to FromPage 4 with range prPageNums, and setup cancelled returns false. It should also restore the saved handlers afterwards.